When a user right-clicks a node in the student's virtual subject-file tree, the popup menu opens first. Its commands then act on whichever node was selected before the click, and the clicked node only becomes selected after the menu closes. The menu should instead act on the node the user right-clicked. Otherwise commands like rename or delete hit the wrong file.

Right now VirtualTree handles a right press by opening its popup menu (set through setPopupMenu) before it selects anything. The menu's commands therefore see the old selection. Only after the menu closes does the tree select the node under the pointer and emit rightClickSelected. The root of the problem is that ordering. The window's command handlers read the current selection, so they act on a node the user did not point at. I want to swap the order: on a right press, select the node under the pointer and emit rightClickSelected, then open the menu.

I'd rather change the order than pass the clicked node into each menu command, because the handlers probably already read the selection and only the sequencing is wrong. The edge case is a right press on empty space, where there is no node to select. I need to check what the press handler does there, and whether the window's slot for rightClickSelected assumes the menu has already closed. The header comments have to describe the new order. A test should right-click an unselected node and check that it is selected, and the signal emitted, before the menu's exec runs.